The recipient picker is being built into the voice composer's own page, and it does not behave well there. After an await (country detection, the country or contact sheet, group loading) it keeps going even when the page is no longer shown. Changing the country rewrites the number the user already typed. Readiness is announced only alongside phone-text changes. A group without a name produces a snack with empty quotes. A group id such as 1e308 is accepted as an integer. Failed background uploads and group loads leave no trace. The picker should stop acting once its page is hidden, leave typed text alone when the country changes, report readiness on its own, name unnamed groups "Group" in the snack, reject non-integer ids and log its failures.

Today `ready` is declared with NOTIFY phoneChanged, so anything bound to it refreshes only when the phone text is announced. `setCountry` works around this by calling `setPhone(m_phone)`. That reformats the typed text against the new country and, as its comment says, caps it to the new national length at once. The effect is that picking or detecting a country silently cuts or reshapes what the user typed. I want the text left alone until the next edit, while readiness and the E.164 form follow the new country immediately.

So readiness needs its own signal. I'll cache it in a member and recompute it from `_numberReady()` through a small updater. That updater runs after `setPhone`, after `setCountry` and after `_addCurrent` clears the field, and it emits only when the value actually flips. `setPhone` still announces `phoneChanged` every time, because the view's text may differ from ours. Readiness has no such reason to be noisy. The header's property then notifies on the new signal. Any QML that relied on `phoneChanged` to refresh `ready` should keep working through the binding, but I'll check the picker's QML.

The voice composer creates the picker in C++ and decides itself when its page counts as shown. A `QPointer` only tells me the object is alive, not that its page is still up. I'll let the owner install a `std::function<bool()>` check, with "alive is enough" as the behaviour when none is set, so the standalone QML picker is unaffected. Every resume point then adds that check: after `detectCountry` before applying the found country, after the country sheet, after the contact sheet, and after each of the three awaits in `pickGroup`. In `detect`, reporting the country to the session still happens whenever the scope exists, since that is independent of the picker being visible.

In `pickGroup`, the id currently goes through `QJsonValue::toVariant().toLongLong(&ok)`. For a double like 1e308 that yields qint64's minimum and reports success, so we would ask for a nonsense group. I'll use the shared reply-number integer parser, which returns an optional and should reject such values; it is already meant for reading numbers out of replies. The snack also reads the raw name, while the sheet row falls back to "Group". I'll pull that fallback into a `groupName` helper used by both `groupRows` and the snack, so an unnamed group reads the same in both places. The helper is declared in the header so tests can reach it.

For the fire-and-forget contact upload in `_addCurrent`, the local `detached` wrapper swallowed everything. A shared `Detached` helper exists that takes a logging category and a description and is parented to the picker. I'll switch to it and delete the local copy. The behaviour stays "not shown to the user, entry stays", but failures now get logged. Likewise the catch in `pickGroup` will call `logFailure` instead of doing nothing, still without a user message.

Tests should pin several things down. Changing the country with a partly typed number leaves `phone` untouched and emits the readiness signal only when readiness really changes. Once the shown check returns false, a late sheet answer or a late group reply adds nothing and shows no snack. A nameless group's snack says "Group". A group with id 1e308 leads to no request for its contacts. Adding a typed number clears the field and drops readiness. The voice composer tests will drive the picker through its recipients object rather than the old screen-level helpers.